Raised events are not kept today: they only go to the sessions whose subscriptions are watching at that moment, so nothing can read them back later. Operators want events recorded in history when they are raised, and they want to be able to read them back by time and branch. A stored event has to come back with every field intact, and a record that is cut short, too long or of another layout has to be refused rather than misread.

Right now raiseEvent only walks the sessions and their subscriptions, so an event that nobody watches is gone. I want each event written to the history service before that walk. The store needs to hold it as an opaque body with its time and source branch, and the time is taken from the event's Time field, falling back to nowTicks() when that field is missing. I serialise the event myself instead of keeping a filtered field list, because a history read later has to apply its own filter to the full event, and that means eventType, conditionId, source and every field must survive. The stores take the new event append and scan. The Postgres schema gains an events table, plus forward and backward queries that match a branch and the ids under it.

The encoding needs strict decoding. The first byte acts as a layout tag, and the decoder should reject another value in it, a truncated record, and trailing bytes. The test should round-trip tripEvent() and check all four parts. It should then check that dropping the last byte fails, that an extra NUL fails, and that changing byte 0 to 2 fails.